ds_SetSuperUser and DS_GETNEWOPENUMBER are the two library members that name no area, and they trust a Supervisor session too easily. ds_SetSuperUser is documented as needing only "a Supervisor session of some area of this program". So a session whose user another station has since demoted still counts. So does a session in one area used to mark a user who has a level in a different area. These members should judge the areas they actually act in, against the store's current levels. A demoted session must neither hide a good one nor lend its rights.

Today both members look for any Supervisor session of the program. The level a session carries is the one read at login, so it goes stale once another station commits a demotion. The mark ds_SetSuperUser sets is not small. It keeps the user from deletion and fixes his level at Supervisor in every area's user form. Under the current rule, a session that is Supervisor only in area A can place that mark on a user who lives only in area B. The same holds for a session whose Supervisor rights the store has already taken away.

The rule I want is per area, checked against the store. ds_SetSuperUser must find, for every area where the target user has a level, a Supervisor session of this program whose user the store still holds as that area's Supervisor. If any such area lacks one, it changes nothing. DS_GETNEWOPENUMBER needs only one such session in some area. The way the code finds a session suggests stopping at the first Supervisor session in the list. That is wrong in both directions. Sessions are kept in order of area number, so a demoted first session would hide a valid second one. A valid first session would also wrongly cover the second area. The search has to look at every session and check the store's level for each area concerned.

The header comments for both members need rewriting to state this rule. The general note about Supervisor sessions should point to them rather than say "one of any area". The test also needs to read a user's stored record by login. That helper currently lives in the UserWindows fixture, so I move it to the shared fixture where the library tests can reach it.

The test logs the boss in to two areas and creates users that exist in the first area only, the second only, and both. It simulates another station's commit by writing the boss's levels straight into the store. With the first area demoted, a number can still be drawn through the second session. Marking the first-only and both-area users must leave the whole store image unchanged, while the second-only user gets marked. With the second area demoted instead, the both-area user stays unmarked and the first-only user gets marked. With neither area demoted, the both-area user is marked.